The quote record keeps its contract description in a member called `spec`. Every reader then writes `q.spec.goodsNo` or `q.spec.dueDate`, which says little about what that field holds and reads awkwardly beside the rest of the server's vocabulary. Rename the member so call sites say plainly that they are reading the quote's contract. This is a pure rename: headlines, list records, alarms and market behaviour must not change.

`Quote` holds a `ContractSpec` in a member named `spec`. Code all over the server reaches through it: the headline builder, list-record formatting, alarm matching, `Market::StartDay` and `Find`, the `Trades` helper, the client contract list in `main`, and the market tests. In `Headlines`, index quotes with a positive price produce a "较上日" line. Futures with `state > 0`, a positive price and a positive `preClose` are gathered, sorted, and the first three are reported with volume and percent change. None of that logic is wrong. The member name is simply vague: `spec` could be any kind of specification, while `contract` states what the field is. `StartDay` also names its loop variable `spec`, which adds to the confusion.

I am renaming the member itself to `contract` and leaving the type `ContractSpec` as it is. Renaming the type would touch `ContractsFor`, `GenerateBars` and `ContractKey` signatures for no real gain. Because this changes a struct member, every use has to move together. The compiler will flag any place I miss, so I don't need a compatibility alias. In `StartDay` I will rename the loop variable to `contract` as well, to keep it consistent. Behaviour must stay byte-for-byte identical, so the existing market and formatting tests only need the field renamed, and they should still pass unchanged otherwise.